Quick key taps on the SDL keyboard get lost. A key pressed and let go between two polls never shows as down, because the poll only reads which keys are held at that moment. At a low frame rate or with a fast finger, a tap on an arrow, Enter or Escape does nothing. Every tap made since the last poll should read as down in the next poll, exactly once. Key repeats should not count as new presses. Taps made before the focus was lost, while the keyboard was not acquired, or during frames that skip their poll must not leak into a later poll.

Today SdlKeyboard::GetDeviceState builds the snapshot only from the key-state array that SDL hands back. For each scancode with a DIK code, it sets 0x80 when the array says the key is held, and then lets the gamepads add theirs. HandleEvent only watches window events, and sets focusLost_ on SDL_WINDOWEVENT_FOCUS_LOST or SDL_WINDOWEVENT_MINIMIZED. So a key-down whose key-up arrives before the next poll leaves no trace, and that is the whole bug: the key-down event is seen and thrown away.

My fix is to remember presses between polls. In HandleEvent, on SDL_KEYDOWN with repeat zero, I map the scancode with DikFromScancode. If that gives a nonzero code, I mark it in a per-DIK array of pending taps. GetDeviceState ORs those taps into the state after the held-key pass and then clears them, so each tap counts in one poll only. I reject the alternative of counting key-up events or keeping a down/up pair. The game already reads DIKeyDown level-wise, so "down in this poll" is enough, and a key still held keeps reading down from the key-state array anyway. Repeats are skipped because they would look like fresh taps to code that looks for edges, and a held key needs none. Scancodes without a DIK code, such as SDL_SCANCODE_AUDIOPLAY, must leave nothing behind.

Then there is the question of which taps to forget. Acquire already resets focusLost_. Losing the focus or minimising costs the acquisition, so the next poll goes through re-acquiring. Clearing the taps inside Acquire therefore covers both the focus case and taps made while the keyboard was unacquired, and I don't need to clear any taps in the event handler. Frames that skip their poll, such as the fade into a game where input is locked, are different. They need an explicit way to throw pending taps away, or a double Enter or an early Up would land in the game's first real frame. I am adding a DropPendingPresses method on the device, reached through a DIDropPendingPresses wrapper. It also forwards to the gamepads, because their snapshot is merged into the keyboard's.

That forwarding means SdlGamepads needs the same idea. Button-down events and stick motion past the dead zone should read as pressed once, with the button mapped by whichever menu mode applies at poll time. The gamepads also need their own DropPendingPresses. The frame loop probably has to call the drop wherever it skips polling during locked input. I still need to check where that happens.

Edge cases I want to get right: a held key that is also tapped must stay down after a drop, because a drop clears taps only. A key let go after polls that already saw it must read up at once, since its taps were consumed. Window events other than focus loss and minimise, such as a move, must keep pending taps. Focus loss only sets the flag, and the actual clearing happens on re-acquire, so a tap made after focus returns but before the poll must survive.

The tests build a fake-backed keyboard that is acquired through the DI wrappers. They should pin down that a lone tap reads once and only its own code is set. They should also check that a held key's repeats don't extend it, that drop, focus loss, minimise and an unacquired tap each discard taps, and that a move event does not. A frame-level test should also tap Enter and Up during the fade into a game. It should expect neither key to reach the game, and then expect a later tap to turn the figure.